The folder scan enters each folder only once, so that links leading back to folders already entered, such as a link to a parent or "/proc/<pid>/root", cannot make it run without end. Today it works out which folder a path leads to with a lookup separate from the one that reads the folder's entries. Each folder is reached twice, and the folder whose identity is recorded need not be the folder that is then read if the path changes in between. The identity used to skip repeats should belong to the very folder whose entries the scan reads.

Right now `scanLevel` calls `isFirstEntry(folder, entered)` before `collectSubfolders`. `isFirstEntry` gets its identity from `folderIdentity(folder)`, which is a lookup by path. After that, `collectSubfolders` calls `readFolderEntries`, which resolves the same path a second time and opens it. So every folder costs two resolutions of its path. Worse, the volume and node recorded in `entered` come from whatever the path led to at the first moment, not from the directory that is actually listed. If a link is retargeted between the two calls, the guard against loops is checking the wrong folder.

I want the identity taken from the open directory. `readFolderEntries` will take an optional out-parameter for it. On POSIX it fills that from `fstat` on `dirfd` of the directory it has already opened. On Windows it opens a handle with backup semantics, asking for no access rights, and reads the volume serial number and file index. That still goes by path, but it runs after the existence and readability checks, right next to the listing. A separate `folderIdentity` free function would keep the two-lookup shape, so I drop it and its declaration from the identity header. The header then no longer needs `QString` or `optional`. Its definition, wherever it lives, has to go too. I still need to look at the `readFolderEntries` declaration and at the other callers, such as the pass that reads files. The new parameter is probably best defaulted to null so those callers stay as they are.

`isFirstEntry` becomes a check on an identity that has already been read, and it moves into `collectSubfolders`. It is called there after `readFolderEntries` returns and before any names are appended. A repeat is removed from `folders` and contributes nothing. When no identity can be read, the folder is still treated as a first entry, as before. One difference is that a folder which cannot be read now fails inside the `try` before any identity is recorded, so it falls under the existing rule for unreadable or missing folders. Another is that a repeated folder is now listed before it is dropped. That costs one read, but it replaces the extra lookup for every folder.

Tests should cover these cases. A tree in which several folders link back to their parent should finish, and each real folder should appear once, under the first path that reaches it. A folder reachable by two links should be kept under the first path and dropped under the second. An unreadable or vanished folder should still be removed from the list. Where no identity can be read, the folder should not be dropped as a repeat.